Opening a very large file in the viewer, such as the division report of a number with millions or billions of digits, loads the entire file into memory and then builds a second full copy for the text box. A big enough report can exhaust memory or make the viewer unusable. The viewer should stay responsive and use bounded memory for any file size. An overlong line or text should show its start followed by a clear note saying how many characters are not shown. Ordinary files, including the longest appendix number file, must still appear whole. A read that fails partway must leave the viewer unchanged.

Right now `LoadIntoViewer` calls `platform_.ReadFile` to pull the whole file into `content`, runs `AppendViewerLines` over it into `text`, and only afterwards clears and shrinks `content`. At its peak that holds two full copies of the file. For a ten-million-digit quotient that is tens of megabytes. For the billion-digit case the program is meant to handle, it is far more than the text box can usefully show. The existing order is worth keeping: the file is read completely before the viewer is touched, so a file that exists but cannot be read changes nothing.

I want to stream the file instead. The platform reads it in bounded pieces and hands each one to a sink. A builder with two limits keeps only what will be shown. A line longer than the line limit is cut, and the builder counts the rest of that line. Once the whole text reaches the text limit, the sink returns false, so the platform stops reading. `Finish(size)` then appends a last note counting the file bytes that were never taken in. The note format is "[... N more characters not shown]", with the count grouped by commas and the singular for one character. A flat truncation of the file would be simpler, but it would hide the lines after the quotient (the digit count and the divisibility verdict), which are the whole point of the report. Cutting per line keeps them.

The limits have to respect real content. The longest appendix number is 37,102 digits and must be shown whole, so the line limit sits well above that. The report test implies 262,144 characters, since 10,000,000 minus the limit leaves 9,737,856 not shown. Piece boundaries are the tricky part. A piece can end inside a line, exactly at the limit, or between a CR and its LF, and every way of splitting the file must give the same text. The builder's own tests cover that. A read that fails after a few pieces must still leave the viewer as it was. Because the builder writes nothing to the view until `Finish`, returning early on a failed read keeps that promise.

Other pieces have to follow. `Platform` needs a `ReadFileInPieces` that reports the file size. `FakePlatform` must implement it while honouring the existing `ReadFile` failures and `unreadable_`, and it should record `pieces_read_`, `largest_piece_`, and an injectable `read_fails_after_pieces_`. Separately, the Form2 text box should break very long lines anywhere but wrap prose at word boundaries, so a quarter-million-digit line lays out sensibly.

The viewer tests should pin down several things. The 37,102-digit file comes back exactly, with no note. The huge report shows exactly `kViewerLineLimit` fives, then the note, then the remaining report lines verbatim, read in pieces no larger than `kViewerReadPiece` and covering the whole file. A file of four times the text limit stops after exactly `kViewerTextLimit / kViewerReadPiece + 1` pieces and ends with a note. A read failing after two pieces leaves "first\r\n" visible.